When another screen adds a customer, the sales screen's customer list goes stale. Locating that new customer either fails or lands on the wrong row. The sales screen should find and show a customer added elsewhere, with the head count updated to match.

Right now onCurrentCustomerChanged looks up the row with m_model->rowOf(gono) and trusts whatever it gets back. The model reads the list lazily, so its row positions can be out of date. If a customer with a lower code, such as "00000", was inserted by another screen, rowOf probably works out a position from the old list and points at a neighbouring customer. The grid then selects the wrong person.

The fix is cheap. When rowOf gives a row, I check it with gonoAt, comparing case-insensitively as the early-return check already does. If the codes differ, I call m_model->refresh() and look the row up again. I prefer this to refreshing on every change, which would throw away the laziness on the common path. The existing bounds check on rowCount still guards a -1 or out-of-range result. If the customer is still missing after the refresh, the code falls through to its no-row handling as before. The test should insert a low-numbered customer after the list has been read, then locate it. It should confirm that the shown gono matches and that the head count reads the new total.